Drawing a page currently produces nothing. The drawer leaves the display list and text list empty and reports no warnings, so the host shows a blank sheet however many staves, notes, clefs or bar lines the page holds. It should draw the whole page: every staff, then each item in page order on its staff. Items need their proper colours, including red for the highlighted item and grey for invisible ones when those are shown. The user should be warned once about items out of bounds and about full lists. The host also needs the highlighted item's extent, the final vertical offset, and whether the symbol library was missing.

Right now `PageDrawer::draw` ignores both the page and the request. It sets `*target.used` and `*target.textUsed` to zero and returns an empty `DrawReport`. The constructor keeps a reference to the host files and the bundled library path and never uses either. The routines for notes, rests, clefs, staves, bar lines and the rest exist or are coming alongside, but nothing ties them to a page.

The drawing has to run in two passes. Every item is placed by staff step, so the staff table must be complete before any item is drawn. I go through the page once and feed every `kCodeStaff` item to `placeStaff`, with metric on whenever `request.unit` is non-zero. I also record the highest staff number below `kStaffLimit`. In the main pass I skip, without any message, items whose code is outside 1 to 20 and items whose staff is negative or above that highest staff. An item on a staff that was never set up has nowhere to go.

I dispatch through a small table of routine pointers indexed by code rather than a switch. Codes that have no routine yet are null and draw nothing. The item is still placed before the null check, so an out-of-bounds warning is still given for those codes. The drawer now owns a `SymbolLibrary` built from the host files and the bundled path. That way outlines load once per drawer, and the report can say when no symbol file was readable, instead of each routine searching the disk. A `DisplayDevice` wraps the target and handles offsets, colour, pens and the capacity guard. After the loop I warn once for a full display list and once for a full text list, and I report the device's final vertical offset.

Placement has a few details to get right. I reset the item on every load and copy at most `kItemParams` parameters. X is P3 times `kUnitsPerP3`. Past `kWritingRight` plus the right margin I warn "right". Below `kOutOfBoundsLeftP3` I warn "left", and for text the item is dropped altogether. The P15 horizontal nudge applies to everything except notes and rests, which presumably use P15 themselves. Colour normally comes from P26. Text with the extended layout, marked by P14 equal to -1, keeps its colour in P16 instead. Points on staves from the right sheet upward are flagged through `onRightSheet`. For the highlighted item I start measuring the extent before its routine and stop after the flush, so the extent covers exactly what that item drew.

Several other things change with this. The report gains the extent, the vertical offset and the missing-library flag. The header pulls in the symbol library and swaps the two old members for it. Warnings should be said once each. `DrawContext::warn` probably deduplicates, and I should confirm that rather than assume it.

Tests should check these points:
- A lone staff gives five lines of two points each, plus its number in the text list, with the reported vertical offset of -15000.
- An invisible staff comes out grey when invisible items are shown and not at all otherwise.
- A highlighted bar line is drawn in red while the staff stays black, and its extent is reported.
- Repeated out-of-bounds items produce one message per text.
- An item above the highest staff is neither drawn nor mentioned.
- A small capacity triggers the list-full warnings.
- Drawing with no library path sets the missing-library flag without failing.